When several files are downloaded in a row to the same player memory, the memory pane reloads the player's whole table after every single file, and it waits a short settle pause each time. A long queue becomes slow and the pane flickers. The pane should catch up about once a second while a run into one memory continues. It must still be current once the run ends, changes memory, or is stopped.

Today onDone sleeps SettleAfterDownloadMs and calls m_host.downloadFinished(m_memory) after every download, then posts the next start. That re-reads the player for the pane each time. I'll throttle it. After a download I mark a refresh as pending and remember the memory. I flush it at once when the next waiting row is not the same kind, when no row is waiting, or when PaneRefreshIntervalMs has passed since the last flush. Otherwise I only call KSUSB_RefreshMemory, because the next file's short name is chosen against the library's table and that table must already hold the file just sent. The settle sleep moves into the flush, so it is paid only when the pane actually reloads. start() flushes the pending refresh before beginning a row of a different kind, and also when no row is waiting. A stop in onFailed flushes too, since the queue then waits for Start.

The row search goes into nextWaitingRow(). It loops over topLevelItemCount() rather than m_count. I'm also adding a queueFinished signal emitted when start() finds nothing waiting, so a test can wait for the end of the queue. Tests should pin these down: a burst into one memory calls KSUSB_RefreshMemory in between but downloadFinished far less often; a final flush happens at queue end; a memory switch flushes; a stop flushes.